When the program is killed while saving a file into a folder it writes only once, such as a key folder, the half-finished temporary stays there for good. Start-up only tidies the working directory and the profile folder, and nothing else ever saves into that key folder again to clear it. Start-up should also clear what killed saves left in those other folders, while still keeping the temporaries of another copy of the program that is saving right now. The file the killed save was replacing must keep its old contents.

Today `InitInstance` calls `RemoveStaleTemporaries` on the working directory and on the profile folder, and nothing more. A save into any other folder that is killed while its temporary has a name, between its last byte on disk and its placing, leaves a hidden `.name.tmp-XXXXXX` file behind. The only other thing that clears it is the next save into the same folder. For keys, merged images and packages there may never be a next save, so the leftover stays. Start-up cannot simply sweep every folder, because it does not know which folders were written to.

So each save records the folder it is writing to in a small note in the profile. When start-up tidies the profile, it also clears the folders those notes name and then removes the notes. I prefer this to keeping a fixed list of key and image folders in the start-up code, which would drift as new save targets are added. The profile is one of the two folders start-up already clears. `InitInstance` therefore has to make sure the profile folder exists and register it as the notes folder before it runs the clean-up there.

The start-up test should pin this down. Besides the working-directory and profile leftovers, I write `keys/REK_IDKey_1.bin` with its old contents, a killed temporary next to it, and a note `profile/.saving-n0tE01` whose contents are the `keys` path. Inside the dialog hook I expect both the keys temporary and the note to be gone, and the live copy's staged firmware temporary to still exist. I do not age the keys temporary or the note. Clearing through a note should probably depend on the writer being gone, not on age, because the file helpers' test describes the kill being cleared within the same second.

I also move the killed-save leftovers after the live writer's `Stage`. That way they are created after the live save's own work in the folder, probably so that this work cannot clear them before start-up gets the chance. Otherwise the test could pass without start-up doing anything. After `InitInstance` returns, I reset the notes folder to empty, because it is process-wide state that would otherwise leak into later tests. I then check that `keys/REK_IDKey_1.bin` still reads "old key": clearing a leftover must never touch the target it was meant to replace. The test header comment should say that the folders named by the notes of killed saves are cleared as well.